When the tool lists a VST3 plugin's parameters, the output is swamped by entries for every MIDI controller on every channel. These entries bury the plugin's real parameters. They should be left out of the list and reported only as a total, so the real parameters stay readable.

Right now the code prints the total from params.size() and then writes one line for every entry in instance->getParameters(). Each line has the index, the name padded to 24 characters, the default value text and the label. A VST3 host exposes one parameter per MIDI controller and channel, so these flood the listing. I'll recognise them by name: anything whose getName(64) starts with "MIDI CC " is counted, skipped, and reported at the end in a single summary line. Matching on the name is a heuristic. A plugin parameter that really begins with that prefix would also be hidden, but I can accept that. The summary line prints even when the count is zero, which is fine.

I keep the header total as params.size(), so it still includes the controllers, and the summary explains the gap between that total and the printed lines. Because the parameter indices can run past 999, I widen the index padding from 3 to 4. A test should check that a VST3 instance prints no "MIDI CC" lines, that the summary count matches the number of entries skipped, and that the plugin's own parameters still appear with their defaults.